Closing the window can crash the navigation panel. The panel filters events from the two globe buttons, Bio and Paleo. While the window is being torn down, those buttons still send events to the filter, and the filter reads the window's button fields after they are gone. Shutdown should be clean, and the globe buttons' Space/Enter handling should behave exactly as it does today.

Right now TNavigation::eventFilter decides whether an event is for a globe button by comparing `watched` against w->BtnNavBio and w->BtnNavPaleo. It then static_casts `watched` to QToolButton. During the window's destruction its children outlive its own members, so they keep delivering events. Reading w's fields at that point touches a half-destroyed object. The fix is to capture the two button pointers as plain QObject* in TNavigation when setUpDisplays installs the filter, and to compare against those instead. A pointer comparison never dereferences anything, so a stale address is harmless.

The header gets a two-element array, zero-initialised so nothing matches before setup. For the click I switch to qobject_cast, which only runs when the event is a KeyPress. That way a button that is already partly destroyed and no longer a QToolButton gets no animateClick. The ShortcutOverride branch keeps its existing behaviour. A test should destroy the window with a globe button focused, or while events are pending, and check there is no crash. It should also confirm that Enter still clicks the button and Space is still kept from playback.